Today an EightRings minigame record whose stored layout does not put a and b on the rings, or whose stored ring size differs from n, is refused on load. This makes such saved games unusable. They should load as stored instead. The game then deals nothing, turns nothing and skips nothing, and simply draws the balls it read. Property values that break the layout rule should still be refused.

The header comment says a record holding an invalid layout (one CGEightRings::IsLayout rejects) or rings of another size is refused. It also says the version-4 ring size field must be 0 or n. That is too strict. A record is data someone saved, and refusing it loses the whole object. I want loading to keep what was stored. When the layout is not valid, or the ring size differs from n, the game should stay inert: no dealing, no turning, no skipping. It should only draw the balls it read. Setting properties is a different case and still refuses invalid values, because there nothing is lost.

The reader has to change first. It probably must stop rejecting a ring size other than 0 or n and size the kind arrays from the stored count. The deal, turn and skip paths then need a guard on the layout being playable. The draw code must iterate over the stored ring sizes, not n. Tests should cover four things. A record with a bad a/b loads and draws without moving. A record with a mismatched ring size round-trips unchanged. Property setters still refuse bad values. I also need to check what a ring size of 0 means now, since the comment drops the "0 or n" wording.